The mainland measurement in the stroke-kind evaluation tool counts a character as agreeing only when its classified kinds match the dictionary exactly, and it lists a sample of the rest. It does not say how many of the disagreements are the right kinds written in a different order rather than wrong kinds. Ordering and naming mistakes call for different fixes, so the report should give that count next to the agreement figures. The listed examples should still cover every character that disagrees.

Today measure_mainland trains a mainland classifier on the seen third of the split. For each unseen character whose dictionary entry has as many mainland kinds as the character has strokes, it compares the classified kinds with entry->mainland one stroke at a time and as a whole sequence. A full match increments agreeing. Any other outcome goes to the else branch, which prints the character while listed lasts. Nothing in that path tells a permuted sequence apart from a genuinely wrong one.

I want a reordered counter. For each judged character I copy both strings, sort them with std::ranges::sort, and count the character as reordered when the sequences differ but the sorted copies match. That is a multiset comparison, so repeated kinds are handled correctly. The check only applies when the sequences already disagree, so exact matches never count as reordered. The listing has to become its own condition, "kinds differ and listed-- > 0", so reordered characters still appear among the examples.

Keeping the listing separate matters for the budget as well. The decrement stays behind the inequality check, so agreeing characters do not use up listed. The new count goes on its own line after the summary. Sorting needs the algorithm header.

A test or manual run should confirm two things. A swapped pair of kinds is counted as reordered and still listed. A character with a different kind entirely is not counted as reordered.